The Voice Studio's speech language box lists bare codes such as "de" or "pt-br", in whatever order the speech engine reports them. People have to know the codes to find their language. The languages the studio has its own phrases for are scattered among dozens of others. The box should show each language by its native name together with its code, for example "Deutsch — de". Languages with phrases of their own should come first, and the rest should follow sorted by name.

A related problem: when someone presses Escape while missing samples are being spoken, the stop question says nothing of the job is written. That is wrong for this job, because each sample is saved as soon as it is spoken. The question should say what a stop keeps.

Today makeControls fills m_language straight from audio::SpeechLanguages(). If that list is empty it adds "en", and then it selects "en" by text. Everything downstream reads the code from the combo's current text: setFolder builds the VoiceStudioModel with it, speechSettings copies it into settings.language, and updateExample passes it to ExampleSentence. The language-change handler listens to currentTextChanged and hands the text to the model. So the visible text and the code are the same string, and that is why the list can only show codes.

I want to split the display from the value. Each item gets a readable label and carries the code as item data. A small accessor, language(), returns currentData() as a string and falls back to "en" when the data is empty. All four readers switch to that accessor. The signal has to change too: after this, currentTextChanged would deliver the label, not the code. I connect currentIndexChanged and call language() inside the lambda. Building the label needs care. QLocale(code).nativeLanguageName() can be empty, and an unknown code makes QLocale fall back to the C locale. In either case I show the bare code. Otherwise I capitalise the first letter, since many native names are lower case, and join name and code with an em dash. The PhraseLanguages() entries go first, and I remove each of them from the engine's list. The remaining languages are sorted with QString::localeAwareCompare on their labels. A separator sits between the two groups only when both groups are non-empty. Selection uses findData("en"), clamped with std::max to index 0 when "en" is absent. This replaces the old explicit "en" fallback item. If both lists come back empty the box is empty, and language() still yields "en".

I considered keeping currentText and parsing the code back out of the label. That is fragile for the bare-code case and depends on the label format. Item data is the natural Qt route. Sorting by label rather than by code is deliberate, because the user scans names, not codes. One thing I should check is whether PhraseLanguages() can name a language the engine lacks. As written, such a language would still be listed first.

The stop question is the second part of the work. QtUiServices::askToStop currently always says "Nothing of it is written; files written earlier stay as they were." speakMissing writes each sample as it finishes, so that sentence misleads there. I give askToStop an optional kept text, defaulting to empty, in both UiServices and JobRunner. An empty text keeps the old sentence. The window holds an m_jobKeeps string. speakMissing sets it to say that the samples already spoken are kept and the one in progress is not written. buildVoice clears it. The Escape branch in keyPressEvent passes it along. Other places that start jobs probably need a look, so that a stale text from the last speak run is not shown for them. Clearing it wherever a job starts would be safest.

Tests should pin down the following. The item data holds codes while the labels have the "Name — code" form. Phrase languages come first and appear only once. The separator appears only when both groups exist. "en" is selected by default, and language() falls back to "en". Changing the index updates the model with the code, not the label. For the stop question, the default wording is unchanged when kept is empty, and the custom text replaces it when given.